The state seam still carries a "settings-file lists" entry point for checking whether item 119 (sort type) offers any choice beyond the single value 0. It always answers no and has no real behaviour behind it. Please drop it so the seam and its test doubles only describe operations that still matter.

The header declares HasSortTypeChoices under its own "Settings-file lists" section, and its comment says that for now there is no choice, so it returns false. The implementation logs the call through LogStateSeamCall and forwards to gDoubles.hasSortTypeChoices when a double is installed. Otherwise it returns false. StateSeamDoubles carries a matching function-pointer field. The seam only ever reports "no choice", so I am removing the declaration, the whole section header, the struct field and the implementation together, rather than leaving a stub that nothing needs.

Removing the field from StateSeamDoubles changes the struct layout. Any test that assigns hasSortTypeChoices, or initialises the struct by position, probably breaks, so those places need a look and an update. Callers of HasSortTypeChoices elsewhere in the project also need checking. Wherever one branches on the result, the false branch is what it gets today, so that path should stay as it is. Tests should confirm that the remaining seams, such as applyAllItemActions and applyAdministratorLocks, still dispatch to their doubles and fall back to their defaults.